Slices laid out ahead are sometimes wasted. With a long text whose paragraph direction is only decided by a character beyond the part that is kept, slices are laid out ahead for every step, and none of them is ever used. Mismatched requests also throw slices away in more than one place. Each slice ahead should be laid out once, with few laid out in vain, and tests should be able to check this.

Today `take` calls `clear()` whenever a request differs from the front slice in start, reach, direction, window or font. `follow` already drops the slices ahead for a new text and lays out new ones. So dropping them in `take` repeats what `follow` does and splits that duty between two functions. I'll have `take` only report a miss and make `follow` the one place that drops slices, then fix both comments to match. The bigger waste is in `keepsEnough`. For a text longer than `kWindow` it only checks that the slice ends before `kLooksPastEnd` of the window. `layOutAhead` lays each slice out with `paragraphDirection(window)`. When the real direction is decided past the window, that direction differs from `request.direction`, so `take` rejects every slice, and after each step new ones are laid out again for nothing.

I'll rename the check to `isKeptEnough`. For a longer text it will also require that the window's direction equals the request's. To let a test see the waste, I'll count every layout in `layOutAhead` and expose the count read-only. The test should assert that the count stays within the slices taken plus `kSteps` plus one. The "direction decided far on" row should start with letters that fix the direction and then scroll out of a small window.